The step 1 folder tree's interface is awkward for callers. It hands out and takes paths as std::string, so the Qt code around it keeps converting. Asking it to select a folder that does not exist fails silently. And a folder selected while the page is hidden is not in view once the page appears. Callers should work in QString, learn whether a selection took effect, and see the chosen folder when the tree is shown.

Today setSelectedFolder takes a std::string, cleans the path with QDir::cleanPath and bails out if it is empty, is not a directory, or has no model index. Each of those bail-outs is a bare return, so the window cannot tell success from failure. SelectedFolder converts the model path with toStdString, although everything around it is Qt. The selection signal is named SelectionChange. When the window sets the folder during load, the tree is probably still hidden, so the scrollTo call has no real effect. The folder ends up selected but off screen.

I'll switch both the accessor and the setter to QString. The setter becomes SelectFolder and returns bool: false for a missing folder, with the selection left as it was. The signal is renamed FolderSelected and still fires for selections made by code. Rather than deferring the scroll with a timer, I'll override showEvent and centre the current index there. Callers have to follow the renames. The load test now compares SelectedFolder().toStdString() against root + "/in". Tests should also check that an absent path returns false and keeps the previous selection.